The frame-walking scanner rejects any frame whose length field is above its own hard-coded limit of 65535 body bits. That limit is not derived from the format, so it can disagree with the decoder's real maximum frame size and either accept impossible frames or reject real ones. The scanner should also prepare its decoder the same way the normal decode path does, and report any read error that happens while loading the first blocks.

Walker currently sets up its FrameDecoder with three separate calls: ResetDecoder, Configure(info), then SeekFirstFrame, which loads blocks 0 and 1 and sets the file's word limit. It never checks whether that load failed. The body-length ceiling kMaxBodyBits is the literal 65535, justified only by a comment estimating the largest body (64 channel-subbands of 36 samples of 16 bits plus codes). If the decoder's frame bound is ever changed, this number can fall out of step with it, and the plausibility test would then wrongly pass or fail frames.

I'll define the ceiling as kMaxFrameBits - 20. The 20 bits are probably the frame's length field, so the body limit follows the decoder's own bound. I'll replace the three setup calls with the decoder's single Start(info) entry point so Walker cannot skip a step. Right after it, I'll copy d_->readError into readError_ and record info.headerPos as readErrorByte_, so an early read failure gets reported with a position. I still need to check that Start does everything the old sequence did and that readError_ is reported downstream. A test should cover a length field exactly at the new limit and one just above it, plus a read failure inside the first blocks.